When the same row object is passed to a training step more than once, the precomputed updates come out wrong. This happens when a matrix repeats a row object, or when the embedding row is also an output row. Every later update of that container is computed from the value it held before the step, not from the value the earlier updates leave. Values that need the host's arithmetic (ints, fractions, decimals, subclasses) then end up different from what a plain sequential Python step gives. The step should behave exactly as if each write happened in order, including when containers are aliased.

Today `prepare_targets` fetches each target's container in update order and walks its positions. It keeps a running `pos` counter. For every element that is not a plain float, or that has a non-double gradient, it computes the new value with `host_update` and pushes a `Kept{pos, hold, value}`. Plain elements of exact lists are skipped and left for the commit to update. The element it reads is always the one currently stored in the container. Nothing is written until the commit, so the stored value is still the original.

That is the bug. If two targets share one container, the second target's computation at position j reads the untouched original. It should read the result of the first target's update at j. A sequential reference would chain the updates (w − lr·g1 − lr·g2, through host arithmetic). Here both kept values derive from the original, and the later one probably just overwrites the earlier one at commit. Mixed cases break too: the earlier update is plain and left to the commit, but the later one needs the host. Or the earlier one went through the host, and now the later element no longer looks plain at all.

I considered writing values back eagerly, but that would undo the point of preparing before committing, since a failure partway would leave partial writes. Instead I keep the two phases and give each repeated container a view of what the earlier targets leave. For that I need each target's global starting position, so I store a `first` on `Target` in `collect_targets`: the previous target's `first` plus its `count`. That replaces the running counter. Because `kept` is pushed in increasing position order, I can binary-search it with `lower_bound` for an earlier target's position `first + j`.

A set of container pointers (`seen`) flags whether a container was met before. Only then does a new helper, `earlier`, walk the preceding targets on the same container. It skips those whose `count` does not reach j. If an earlier update at that position was kept, the view becomes that value and `hit` is set. Otherwise that update was a plain double left to the commit. I recompute its gradient and apply `wd - lr*gd` to the view. If the view is not plain there, the container changed under us, and I report that through `changed()`. The list fast path may skip an element only if no earlier kept value lies underneath. Otherwise the chained value must be kept even when it is now plain. The later update itself is computed from `view`, not from `w`. `w` is still held as the original, presumably for the commit's identity checks. I also fold the list and non-list branches into one path so both get the same treatment.

Some questions need a look. The commit has to apply plain updates and kept values in an order that matches, so that a later kept value does not get clobbered by a plain update of an earlier target at the same index. I should also check that `changed()` exists with the intended error semantics, and that `PyAlloc` suits an `unordered_set`. Targets with differing counts on one container, and more than two aliases, have to chain correctly through the loop.

Tests should pass one list object as two rows, with int, Fraction or Decimal elements and with a mix of floats and host values. The result must match a pure-Python sequential step exactly. They should also cover a target shorter than an earlier alias, non-list writable containers that are aliased, and the unchanged result when no container repeats.